Saving with no-replace placement fails outright on file systems that support neither rename flags nor hard links, such as some FUSE mounts and virtual machines' shared folders. It also fails when the system refuses a link to another account's file. Saves there should still succeed, refusing only when something already exists at the target.

Right now placeNoReplace tries renameNoReplace first. If that is unsupported, it falls back to files.link and then files.unlink. But link runs inside the catch handler, so any error it throws just propagates. Where links are unsupported, or the system answers EPERM because the file belongs to another account, the whole save dies. I want link to be tried on its own and its failure handled too. Unsupported errors and EPERM should lead to a check with files.kind(to), failing with EEXIST if something is there, and then a plain files.rename. Any other error is still rethrown. There is no atomic primitive left at that point, so I will document the window between the check and the rename in the code and in the header comment rather than pretend it does not exist.

Restructuring with early returns keeps the unlink on the link-success path only. I should check that hasCode accepts a list like {EPERM}. Tests should fake both renameNoReplace and link failing. They should check that the rename happens when `to` is absent, that EEXIST is raised when it is present, and that a non-EPERM link error, such as EACCES, still propagates.